Today, opening a test file (including older-format files), loading an example, generating data, starting a new test or closing the main window throws away any unsaved edits to the current test without warning. The user should be asked whether to save changes first, and be able to cancel. A failed open should also be reported as an error rather than as plain information.

Right now open_input_version calls store_fields only after the file dialog returns, then replaces session_.doc. GenerateData1Click goes straight to run_generator. SecretSetupQZL11Click overwrites the document with the QZL1 example with no check at all. I want each of these entry points to store the fields first, so the session sees the current edits. Then each asks the map form's maybe_save_test, which offers save, discard or cancel, and returns early on cancel. The question must come before the file dialog, so the user isn't asked to pick a file they then can't open. After a successful read, or after loading an example, the freshly loaded document has to count as saved. Otherwise the next action prompts again for a test the user never touched.

So I use remember_as_saved instead of a bare load_fields. It loads the fields, stores them back and marks the test saved. Storing them back matters because the controls may normalise values, and a raw comparison would then look dirty. When a read fails, the messages go out as MessageKind::error. A test should check that cancel leaves the document unchanged, and that no prompt follows a fresh open.